Presets cannot yet store speaker-following settings: whether to follow the speaker, a level threshold, an attack time, a wide-shot input, and which microphone each input listens to. Add these so they are saved per preset, without changing a single byte of existing preset files that don't use them.

Today Preset ends with switch_mode, transition_type and transition_rate, and every field always has a value that is written out. If I add the speaker settings as plain fields with defaults, every saved file gains new keys on its next write, which breaks the byte-for-byte round trip the format tests check. So I make each one a std::optional. It is written only when set, so a user who sets the threshold to exactly the show's default of -30 dB, or sets an empty microphone map, still keeps that choice. operator== stays defaulted and covers the new members.

Reading has to be forgiving. A value of the wrong type or out of range is read as not set rather than as an error. To make that possible, SettingRange keeps the bounds: threshold -100 to 0 dBFS, attack 0 to 10 seconds, audio input ids 0 to 65535. A bad microphone key should fail the same way the other map keys do. Tests need to cover writing, reading back and writing again to the same bytes, an older file gaining nothing, and each kind of unusable value.